Background delivery to the classroom server only sends finished tests. Practice a child does never reaches the server, so the class overview and hardest-fact lists see only part of what children answered. The background delivery should carry everything waiting to be sent, practice included, and report progress on all of it.

Right now DeliveryRun is built from a server string and a std::vector<ClassroomTest>. It keeps the tests in m_tests and, on its detached thread, hands them to deliverTests along with a callback that appends each delivered QUuid to m_delivered under m_mutex. Because the run only knows about tests, I can't just hand it more data. The real fix is to widen its input. I'll replace the vector with the single value the new deliver() function takes, which probably holds tests and practice sessions side by side. That way the run doesn't have to know which kinds exist, and adding another kind later won't touch it. I'd rather do that than give start() a second parameter.

The header's includes of ClassroomTest.h and TestDelivery.h change to OutboxDelivery.h. start(), the constructor and the stored member change together, and the .cpp now calls deliver(connection, m_outbox, ...). deliveredSoFar() still returns QUuids, but they may no longer all be tests, so its comment should describe them generically. Other callers, such as the benchmark, need updating to wrap their tests with an empty second part. A test should check that practice uuids appear in deliveredSoFar() and in the report, and that a run with nothing besides tests behaves as before.